The yes/no flags, such as the one-for-one rule, are stored as the raw bytes 'j' and 'n'. Each place in the code compares against those literals itself. This file builds the scores and window title texts, and it should ask the flag through one shared yes/no helper. That keeps the meaning of the bytes defined in one place and stops a mistyped literal from going unnoticed.

ScoresGameText and WindowTitleText decide between the "1-for-1" and "Dice-like" wording by testing whether g_isOneForOneRule == 'j'. The same comparison is written by hand across the code base, in the attack, AI, save-loading and high-score code. The byte encoding is an old convention where 'j' means yes and 'n' means no. Any byte other than 'j' silently counts as "Dice-like" here, which is the opposite of how the record loader treats anything not 'n' as yes.

I am switching both checks to IsYes(g_isOneForOneRule), so the title and scores text read the flag the same way as Fight, IsOneForOne and the AI. I am not turning the flag into a bool. It is a byte that probably still has to round-trip through saved records, and the rest of the project probably still writes kYes/kNo. The text output must not change. A test should check that both strings still say "1-for-1" when the flag is set and "Dice Like" / "Dice-like " when it is not.